On the throw-bottle tab, the throw button sits in its own fixed strip below the scrolling page. That wastes vertical space and looks detached from the content. It should instead float over the page near the bottom edge, and the end of the content must still scroll clear of it. The success tick also looks too small.

At present the tab's outer QVBoxLayout holds the scroll area, and below it a buttonRow. That row centres m_throwButton between stretches with margins of 12 above and 24 below, so the button permanently takes a band of the tab's height. I want the button out of every layout, raised above the scroll area, and positioned by hand. That means overriding resizeEvent to centre it horizontally and place it buttonBottomMargin (24, the old bottom margin) above the bottom edge. A float-over layout like this cannot express that, which is why I position it manually.

The catch is that the last content, the error row, could end up hidden under the button. So the column gets roomBelowContent of spacing before its stretch, and it can scroll past the button. The success card's tick is set as a pixel-sized font, successSymbolPixels, instead of the 48 passed to EmojiLabel. I also give the card even margins of 50 all round.

A test should check three things. First, after a resize the button stays centred and 24 px above the bottom. Second, scrolling to the end leaves the error row visible above it. Third, the "successSymbol" label uses the 80-pixel font.